The server upload tests run only against SFTP and WebDAV, so FTP uploads are never exercised end to end. Every upload behaviour the suite checks should also be checked against a real local FTP server with one writable user: uploading, resuming a cut or cancelled upload, and the rest. Without that, FTP regressions go unnoticed until a user hits them.

ServerUpload is a parameterised fixture over TServerKind, which today has only Sftp and WebDav. SetUp builds an SFTP server for Sftp and falls into a plain else for everything else, which builds the WebDAV server and takes its password as FSecret. KindName maps the parameter with a two-way ternary, so any third value would be labelled "WebDav". The instantiation lists the two kinds explicitly. Adding FTP therefore means a new enum value, an explicit WebDav branch so the else no longer catches every other kind, and an FTP branch that builds a TFtpTestServer in the "server" folder and uses its password as the secret. After that, the shared code sets the target address from the server's Url. That server class lives with the other test servers and runs pyftpdlib.

For names I replace the ternary with a small table indexed by the enum. It stays readable as kinds are added, but it depends on the enum order matching the table, so both must change together. The FTP value also has to go into testing::Values, or the suite never runs against FTP. SftpHostKey derives from ServerUpload. Whether it is instantiated on its own, so that FTP does not leak into the host-key tests, still needs a look. All ServerUpload tests, including CutOrCancelledUploadGoesOnWhereItStopped, should now pass for Ftp. Start returning a non-empty message, such as a missing pyftpdlib, should fail clearly in SetUp.